Several test files each define their own helper type simply called Fixture, and one even has a data table under that name. When these sources are built together, or read side by side while debugging, the identical names clash or cause confusion. Each test suite's fixture should have a distinct name that says which suite it serves, with no change in test behaviour.

In this file, the struct Fixture builds a local Side over a shared clock and a "records" file, inserts one record, and starts a testing::PeerProcess that answers requests through ResultAnswer. Its destructor resets Peer before Mine. The test that checks how the other process's changes and locks are reported creates one per case. The lock tests, the session tests and the metadata stream tests each also have their own Fixture. A type with the same name in several test sources probably breaks any build that merges them into one translation unit, and it makes failures harder to trace. So I am renaming this one LocalCursorProcessFixture, after the suite it serves, rather than wrapping it in a further namespace.

The constructor, destructor and the single use in the loop change with it. The order of member initialisers, the lambda capturing this, and the teardown order stay exactly as they are. No test logic moves. The real check is that the whole test set compiles and links together and that every case still passes unchanged.